A few statements in the zcont/zmil qDX writer source no longer match what the project's code formatter produces. Some calls are wrapped where they would fit on one line, and one header call keeps its format string on the opening line where the formatter wants it on its own line. A formatting check of this file therefore flags it, and any later edit nearby drags unrelated whitespace churn into review. The file should match the formatter's output exactly, with no change at all to what it writes: the qDX text, the debug copies and the stock contours stay byte-for-byte the same.

Four spots in this file differ from the formatter's layout. In zcontDebugCopy, the expression building the numbered `.qdx` target path is split after the `to_string(...)` term instead of after the `=`. In zcontWrite, the call to zcontWriteStockContour that passes `midpoints` only for ZcontKind::pocket is wrapped at the arguments instead of after the `=`. In zmilWriteHeader, the long header format string stays on the same line as `std::fprintf(f,` although that line is too long. In zcontWriteStockContour, the `oL[start]` fprintf breaks before `v[1].y` when the whole call fits on one line. These were probably written or edited by hand and never run through the formatter.

I will run the project's formatter on the file rather than adjust each spot by hand. That gives exactly the layout the check expects and catches any spot I might miss. Each reflow only moves a break: after the assignment, after the first argument, or joined onto one line. Nothing else about the code needs to change.

The main thing to watch is the string literals. The zmilWriteHeader banner string and the `oL[start]` and `oContour` format strings must stay intact. They must not be split or re-escaped, and the argument order must not change, because qDX readers depend on that exact text. The formatter breaks string literals only when they overflow the column limit, and these fit, so they should come through unchanged, but I will confirm that in the result. The pocket-only `midpoints` condition and the `copyCounter++` side effect also have to stay where they are.

Nothing else in this file needs to change. As for tests, there is no new behaviour to pin down. The existing tests that compare written qDX output, such as header text, stock contour lines and debug copy naming, should still pass unchanged. Running the format check on this file should report no differences.